Closing after a recording saves the data silently as NONAME.DIG in the working folder. It asks only when that file already exists, and it writes NONAME.DIG even when nothing is unsaved, for example right after a file was loaded. That clutters the folder, can overwrite earlier work, and gives the user no say in where the data goes.

Close should save only when a recording is actually unsaved. If the data came from an opened file, it should write back there after asking. Otherwise it should let the user pick a place. Cancelling must keep the recording saveable.

Separately, opening a pipe or device as a data file should be refused at once with a clear error.

Today "Schliessen1" treats every close the same way. It writes the buffer to NONAME.DIG in the current folder, asks about overwriting only if that name already exists, then switches the file row off. The old tests confirm it. A close after a recording shows no dialog and simply creates NONAME.DIG. A close after a load followed by a cancelled open writes the loaded bytes into NONAME.DIG, even though they are already on disk. There is no idea of "unsaved", so the command cannot tell a fresh recording from data that already lives in a file. Opening a FIFO is a separate problem. Going by the settings-file case, where a pipe kept the window from ever appearing, an open of a pipe without a writer probably blocks in the open call itself.

So the window needs to know whether the buffer holds data that no file holds yet, and close should depend on that. I expose it as HasUnsavedRecording. A recording sets it, and the related tests show an import sets it too. Saving through "Speichernunter1" clears it, as does a successful close. A failed write leaves it set.

Close then has three paths. With nothing unsaved, it writes nothing, asks nothing and turns the row off. With an unsaved recording and an opened file, it writes back into that file after the existing "ist schon vorhanden" question, and shows no save dialog. Answering No leaves the row on. With an unsaved recording and no file, it opens the save dialog titled "Spurwerk - Daten speichern" and proposes NONAME.DIG. If the user cancels, the status reads "Daten nicht gespeichert, nicht geschlossen" and the row stays on.

I considered keeping NONAME.DIG as a silent fallback and only adding the flag. That still drops files the user never asked for and can still replace older data, so the dialog is the better default. The suggested name keeps the old convention visible.

For the pipe case, checking with stat and then opening through QFile is not enough, because the open would still block on a FIFO. Reading goes through one routine instead. It opens with O_NONBLOCK, checks S_ISREG on the descriptor with fstat, and throws an error naming the path: "ist keine gewöhnliche Datei (etwa eine Pipe oder ein Gerät) und wird nicht verwendet." The routine also caps the read at the size limit, so a file that grows past it while being read is refused. Writing refuses a non-regular target before touching it. The open command must report this as an error box and leave the buffer and caption alone.

The tests should pin down several things. A FIFO opens to one error box with that exact text, and the buffer and caption stay unchanged. Closing a recording that has no file shows exactly one save dialog with the right title and file name, and writes nothing when cancelled. A second close that picks "messung.DIG" writes exactly that file with the recorded bytes, keeps the buffer, turns the row off and clears the unsaved flag. Closing after opening "alt.DIG" and recording asks once, opens no dialog, and either replaces the file or keeps the old bytes with the row still on. Three setups with nothing unsaved must leave the folder unchanged and produce no boxes or dialogs. These are a loaded file, a failed open after a load, and a saved recording. Those tests enable the action by hand so the handler is really reached. The existing "cannot write" test now has to answer the save dialog with NONAME.DIG, where a folder is in the way. It should also assert that the recording stays unsaved.